Adds made under the session's write lock are batched and sent together, but only for tables that have no unique keys. A table with any unique key goes back to one round trip per add, because each add has to learn at once whether it clashes. Bulk loads into keyed tables, the common case, therefore stay slow. I want those adds batched as well. A clash must still come back immediately as DuplicateKey, reporting the right key, and exactly where the server's keys would refuse it: letter case and trailing blanks don't count, and all-blank values fall outside the key.

Right now `PgFileHandle::add` checks `connection_.mayKeepBack(*table_)`, and that check refuses any table whose `refusesDuplicates` is set. So a keyed table always takes the immediate-insert path. That path runs a statement whose "clash adds nothing" result sets the duplicate key. The reason is plain: a kept-back add has no answer yet, while the caller expects DuplicateKey from the `add()` call itself and not at commit time. To batch keyed tables, the session has to answer the clash question itself.

Under the write lock nobody else can add or change rows in the table, so the session can know every unique key value the table holds. My plan is to have the connection read, once, the record id and the key columns of every unique key. Each key gets a map from a value tuple to a record id. `keyColumn` gives the normalized column, which is probably the one that already folds case and trailing blanks. Reading that whole table costs something, so I only do it after a few adds in one transaction. The connection counts these in `addsInTransaction` and loads on the eighth call. Before that, `add` takes the ordinary path.

The tuples have to match in both places. On the handle side, `keyTuple` builds the same `\x1f`-separated text from `keyValues` via `textOf`. It returns an empty string when every value is zero or blank, which mirrors the loader leaving such rows out. An empty tuple never clashes and is never stored. In `add`, when the table refuses duplicates and the sets are loaded, I check each refusing key in order, set `duplicateKey_`, and fail with DuplicateKey before keeping anything back. If `keepBack` succeeds, I record the new tuples against the returned id, so a later add of the same value clashes with an add that is still unsent.

Staying correct matters more than being clever. I won't try to update the sets on `put`, `erase`, `addCopy`, `empty`, or on an add that falls through to the direct path. Each of those drops the sets, and the next add reloads them. Keeping the sets in step with a rewrite would mean the old tuple of the current record, which the handle may not hold reliably. The connection also drops them in `endOuter` and `rollback`, and resets the counter when the outer write ends. I also need to take the `refusesDuplicates` clause out of `mayKeepBack`, so `add` now gates on the key sets itself.

`duplicate(key)` should use the same knowledge. When the sets are loaded and the key refuses duplicates, a match only counts if its id differs from `current_`, because a record does not clash with itself. Otherwise it falls back to the statement it uses now. Without that, `duplicate` would query the server while rows it cannot see yet are still kept back, and it would miss them. Still to check: the connection's `tables_` loop covers every table, and `textOf` renders integers exactly the way the server's text output does (for example "0"), since the loader compares the text to "0".

The test should add twenty rows to get past the load threshold, then expect DuplicateKey with the right key index for a header that differs only in case and trailing blanks, for a taken identity, for a name in other letters, and for a header added moments earlier. A blank name must be let through. All of this should take fewer than three round trips. After that, it should rewrite a header, add enough to reload the sets, and confirm the old value is free and the new one is taken. It should also check `duplicate` both ways, commit, and count distinct keys on the server.